Two places parse URL paths, and each has its own copy of the dot-segment rules. One is the sign-in callback target resolution. The other is the gateway's web URL path parsing. Both treat "." and ".." as special, including their percent-encoded forms in any case, and both treat a backslash like a slash. Because the copies are separate, they can drift apart, and then the sign-in callback and the gateway would read the same path differently. There should be one shared implementation that both use. Behaviour for every path they accept today must stay exactly the same.

Today `resolve_target` walks the target from index 1 and stops at the end, at '?' or at '#'. It splits on '/' or '\\'. A double-dot piece pops the last segment, and a single-dot piece is dropped. Either one, when it is the final piece, leaves an empty trailing segment. `parse_path` in the gateway does the same thing. It first strips the leading separator and runs to the end of its input. It uses its own `equals_lower`, where `resolve_target` uses `equals_ignoring_case`. The only real difference between the two is where the input starts and stops. So the plan is to move the loop into a shared `platform::resolve_path_segments` that takes an already-trimmed path with no leading separator and no query or fragment.

In `resolve_target` I find the first '?' or '#' from position 1, clamped to `t.size()`. I pass `t.substr(1, i - 1)` to the helper and keep `i` for the query handling that follows. I prefer this over giving the helper knowledge of '?' and '#'. The gateway's `parse_path` input probably never contains them, so those stop characters belong to the caller. The edge cases I need to keep are these. A bare "/" must give one empty segment, because `root_path` depends on exactly that. "/.." must also collapse to a single empty segment, not to nothing. A trailing "/." or "/.." must keep its empty last segment. "%2E%2e" must count as a double dot.

Both local copies of the dot predicates go away, along with `equals_ignoring_case` and `equals_lower`. The whitespace helpers stay. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in each file. Tests should feed the same paths to both callers: backslash separators, mixed-case encoded dots, leading "..", trailing dots, and a target with "?" or "#" directly after the last segment. They should confirm the segment lists and `root_path` are unchanged.